The report reader converts each record's UTF-8 texts to UTF-16 with a hand-written converter. It is one more piece of encoding logic to keep correct, it leans entirely on the JSON parser having already checked the bytes, and it is probably slower than Qt's own converter on long or non-ASCII text. I want the reader to rely on Qt's UTF-8 decoding instead. The kept strings must come out exactly as they do today: the same characters, surrogate pairs for characters outside the BMP, one leading byte order mark dropped, and all texts sharing the one block.

Today `keepTexts` allocates one `QTypedArrayData<char16_t>` block for all of a line's texts. For each text it strips a leading "\xEF\xBB\xBF" and then calls `toUtf16` to write UTF-16 at the current position, followed by a null terminator. `toUtf16` decodes on the lead byte alone, treating anything under 0xE0 as two bytes, under 0xF0 as three and the rest as four, and never checks continuation bytes. That is fine only because simdjson validated the input. Its comment promises that `out` has room for text.size() units, and that promise is what sizes the block.

I want to drop the converter and use `QStringDecoder::appendToBuffer`, writing straight into the same block. That keeps the single allocation, which is why I am not building a QString per text with `QString::fromUtf8`. UTF-8 decoding never produces more UTF-16 units than input bytes, so the existing sizing still holds. `char16_t` and `QChar` have the same layout, so I can cast the buffer pointer both ways.

I construct one decoder per call, outside the loop, with two flags. `Stateless` keeps an unfinished sequence at the end of one text from carrying over into the next; with validated input that should not happen, but the texts must stay independent. `ConvertInitialBom` makes the decoder turn a leading byte order mark into a character instead of deciding on its own whether to drop it. The explicit prefix strip then stays the single rule: exactly one leading mark goes, and a second one, or one in the middle of a text, is kept as U+FEFF, as `toUtf16` keeps it today. The `<QStringDecoder>` include has to be added.

A test should pin down that the output is unchanged. It should cover ASCII, two-, three- and four-byte characters (the four-byte ones as correct surrogate pairs), a text beginning with one mark and one beginning with two, and empty texts next to non-empty ones so the terminator positions in the shared block are checked. It should also use several texts on one line so that any state leaking between texts would show.